When a user picks a preset while a book barcode is selected and asks to keep the symbol's data, the ISBN and other typed book fields should survive and only the options should change. Today the book row gives the panel no way to move just its data. The ISBN, the classification and price code, the two prefixes, and the price texts that follow from the code should all carry over.

Every symbology row is getting a takeData hook on SymbologyOps. For most types the generic TakeBlockMembers template is enough: it memcpy's the named members of the params block whole. The book row is different. Its price texts depend on the price code, so copying the price texts from the source block could leave them out of step with the target's settings. Leaving them behind would be stale too. So I copy isbnData, priceCode, isbnPrefix and pricePrefix with TakeBlockMembers. Then I call RecomputeBookPrices on BookBlock(to) so the prices are rebuilt from the new code under the target's options. That needs book_params.h included. I keep the helper in an anonymous namespace in this file and wire it in as .takeData.

I still need to check that RecomputeBookPrices has no side effects besides rewriting the price texts. I also need to confirm that BookBlock's cast of the header matches BookParams. A test should apply a preset with different book options over a selected book symbol. It should check that the ISBN, price code and prefixes match the source and the options match the preset. The price texts should equal what a fresh recompute gives, not the source's strings.